Emptying the serial port is slower than it needs to be when no data is waiting. Each empty check makes the port go through its time-out handling, which builds and translates an error text every time. On Unix, an empty check should return cheaply with no such overhead.

Right now takeFromDriverIfEmpty returns if bytesAvailable() is positive. Otherwise it sets the wake count to 1, calls waitForReadyRead(0), then noteError(). Most of these looks find nothing, and a zero-time-out wait that expires makes the port record a time-out, with an error string built and translated on each call. That is wasted work on a hot path. Before that wait, on Q_OS_UNIX, I want to ask the descriptor from port_->handle() directly with a zero-time-out poll for POLLIN. If poll returns 0, nothing is ready and I return early, skipping both waitForReadyRead and noteError.

If the handle is negative, or poll reports readiness or fails, I fall through to the existing path, so real data and real errors are still handled as before. The early return comes after setWakeCount(1), so the wake setup is unchanged. Other platforms keep the current behaviour. A test should check two things. An idle port leaves no time-out error behind. When bytes arrive, they are still pulled in and the error state is still reported.